When a template reads a name through a record reference that happens to be null, the engine always reports a nil pointer, even when the name is misspelt and could never exist on that type. Go's text/template reports the wrong name instead. The same gap appears when a field or method is given arguments: the engine complains before checking that the name exists, and for a method that takes none it gives a different message from Go. Both engines must fail alike on the same template, so these errors should match Go's.

Today a nullable member that points to a record is turned into `Value::absent(convert.name())`. That keeps only the type's name, as text. When the executor's `field` meets an absent receiver, it fails at once with "nil pointer evaluating *T.name". It cannot tell `.Child.Name` apart from `.Child.Chil`, because nothing about the type's members is left on the value. Arguments given to a field have a similar problem. `{{.Nme .Ok}}` and `{{.GetSummary .Ok}}` both fail with "has arguments but cannot be invoked as function" before the chain is ever evaluated. So a misspelt name is never reported as such, and a method gets the field message instead of an argument-count one.

The root cause is that the absent value has forgotten what it would have pointed to. I want it to carry a view of its type: the type's name, whether it answers to a given name, and whether that name is a method. `RecordType<T>` already knows all of this through its entries and embedded types. I'll make it implement a small abstract `RecordShape` interface and let `Value` hold a `const RecordShape*`. One alternative is to copy the member names into every absent value, but that costs allocation for something only needed on error paths. A `shared_ptr` would be another option, but record types are built once as function-local statics, so a plain pointer with a stated lifetime requirement is enough. The name-based `absent(std::string)` stays as it is for non-record references. The new overload just calls it and then sets the shape.

`has` looks through the direct entries first and then each embedded shape. To support that, `embed` has to record the embedded `RecordType` pointer next to its getter. `hasMethod` returns `!e.printed` on a direct match, since only fields are printed. If there is no direct match, it asks the first embedded shape that has the name. Checking entries before embedded shapes keeps shadowing consistent, so an outer name wins over an inner one.

In the executor, `field` keeps the nil-pointer error when the shape is unknown or the name exists. A misspelt name on a shaped absent value goes on to the ordinary unknown-name handling. I still need to check that this path really yields Go's wording when the receiver is absent and not a record. For arguments given to a field, I'll first evaluate the chain up to and including the last name, so a bad name fails in the normal way. Then, if the receiver is a record and the name is a method, I'll fail with "wrong number of args for {name}: want 0 got {n}". Otherwise the old field message stays. For the method test I need a virtual `isMethod` on `Record`. It defaults to false, so other Record implementations keep the current behaviour, and the bound record forwards it to its type's `hasMethod`.

There are some edge cases. A shape pointer only makes sense while the value is absent, and `absentShape()` is null for anything built by other means. Walking the chain in the argument path can itself hit a nil pointer part-way along. In that case that error wins, which I believe matches Go's order. Embedded members count as printed entries, so `hasMethod` on the embedded name itself gives false.

The interop table should pin this down with four rows, each compared against Go's output. The first gives arguments to a method (`{{.GetSummary .Ok}}`), and the second gives arguments to a misspelt field (`{{.Nme .Ok}}`). The third is a misspelt field of an absent child with empty data (`{{.Child.Chil}}`). The fourth is a real field of that absent child (`{{.Child.Name}}`), which should still report the nil pointer.